In the layout routine, the vertical position of the rule under a field or blank is written out separately in several places: once for tracking the previous piece's rule and again for each rule that gets drawn. These copies could drift apart, leaving a tracked rule position that no longer matches the rule on the page. I want one agreed position and one agreed "is this piece ruled" test used throughout, with identical output. The comment about over-wide text should also say "fitted" rather than "condensed".

Right now `Lay` computes `boxTop + p.height + 15` three times. One copy feeds `ruleBefore`, which is set when the piece is a blank or has `Under::kRule`. The other two are the `Rule` items pushed for a field with a rule under it and for the non-field branch. The field branch tests `p.under == Piece::Under::kRule` on its own rather than reusing the condition behind `ruleBefore`. Nothing is wrong today, but if someone changes the offset or the condition in one place, `ruleBefore` would describe a rule that is not where the drawn one is. I will compute `ruleY` once and a `ruled` flag once, then use both for `ruleBefore` and for both `Rule` pushes. Inside the field branch the kind is `kField`, so `ruled` reduces to `under == kRule`, and the dots fallback and the box order are unchanged. The non-field branch still draws its rule unconditionally, as before. I still need to check whether any non-field, non-caption kind other than blank reaches that branch, because such a piece would get a rule while `ruleBefore` stays -1. That was already the case and I am leaving it alone.

The comment edit is wording only: the over-wide text is fitted into the gap, which describes the behaviour better than "condensed". A test should check that the items `Lay` produces are identical before and after. It should also pin that, for a ruled field and for a blank, the drawn `Rule` y equals the `ruleBefore` the next piece sees.